In the dialogue test for failed outputs, placing the sample model under the test's own path takes a read-then-write round trip through a byte vector held for the whole test. It should be a plain file copy. The check that the model file is left untouched must stay as strong as it is.

Today FailedOutputsAreNamedAndTheRunFails reads Sample into a byte vector, Model. It writes that vector to Path("m.obj"), and after the run it compares the file with that saved vector. Using ReadFileBytes and WriteFileBytes here is a roundabout way to copy a file. It also keeps a copy of the model alive only for the final comparison. I'll use fs::copy_file(Sample, Path("m.obj")) instead. For the check, I'll compare ReadFileBytes(Path("m.obj")) with a fresh ReadFileBytes(Sample). That is just as strong, because Sample itself should not change during the run.

One edge case: copy_file fails by default if the target already exists. The rest of this test and the fixture's setup need a look to confirm that m.obj is not present beforehand. Everything else stays the same: the expected error text, the tail Pause, and the count of four files (the model plus three textures). The test still pins down three things: the refusal to overwrite the model is reported by name, the run exits with status 1, and the model's bytes stay the same.